Several UI source files no longer match the project's formatting style. Some lines run past the configured column limit, for example the banner text constant and the answer-button setup in the reminder window. Other calls are wrapped by hand in places where the formatter would lay them out differently. Because of this, running the formatter on these files now produces churn that mixes into unrelated work, and reviews get noisy. I'd like the affected sources, tests included, brought back to exactly what the formatter produces, with no change in behaviour.

The reminder window code drifted from the project's format through hand edits. The kBannerText constant, the concatenation of the "Cliquez ici…" literal with 27 spaces, sits on one line that is too long. IEButton2 and IEButton1 in buildAnswers also exceed the limit, and so does the Group2 construction in buildDatePicker. Other calls are within the limit but are wrapped by hand where the formatter would choose a different break. IEButton4's call breaks after its last string and leaves the 208 on its own line. The Pasdombrepourlestextes1 item breaks between arguments. The questionWidth expression in buildReminderArea nests a break inside the horizontalAdvance call. The formatter wants each of these in one consistent shape.

The cause is simply that these lines were written or adjusted without the formatter being run afterwards. I won't hand-tune each one. I'll run the project's formatter with its existing configuration, so the result is whatever the tool deterministically produces. Fixing only the over-long lines by hand would leave the other inconsistencies, and the next person to run the formatter would hit the same churn. It would also invite arguments about where to break. For the same reason I won't touch the configuration itself. The aim is to conform to the style as it stands, not to redefine it.

The same drift exists elsewhere, so the pass can't be limited to this file. The main window's toolbar and menu builders break the SpeedButton5 and Importerdescontacts1 calls in the old hand-wrapped way. The list-view handlers keep refreshCountLabel as a three-line body that the formatter wants on one line. They also have a showMessage call and the deletion question's arg chain laid out by hand. The contacts commands have the vCard file-dialog filters, the refusedFileText message, the iCalendar export call and a long if statement with an inline body. The contacts UI tests pass lambdas to whileShown in a layout the formatter rewrites, breaking after the opening parenthesis. All of these belong in the same pass so the tree is formatted in one consistent state.

The edge cases are about preserving meaning while text moves. String literals must not be split or altered, especially the French UI strings with accented characters and typographic quotes, and the padded banner text, whose 27 spaces matter for the scrolling banner. Arithmetic has to stay identical, such as the std::max between 259 and the measured advance plus 4, and the centring offset passed to Label13->setGeometry. The arguments to addAnswer have to survive unchanged: the offsets 120, 208 and 296, and IEButton4 reusing "answer_no" at 208 before being hidden. The formatter only rewrites whitespace, so this should hold. I'll still skim the result for any rewrapped comment that reads badly. The comment above questionWidth, for instance, should stay as it is.

Nothing about behaviour, signals, object names or geometry changes, so no header or caller needs updating. I should check that the formatter version I use is the one the project expects, since different versions break lambdas and brace initialisers differently. The whileShown calls and the chooseFileToOpen and chooseFileToSave initialiser lists are exactly the kind of places where versions disagree.

For verification, there is no new behaviour to test. The existing unit and UI tests should pass unchanged, including the contacts import and export tests whose helpers get reformatted. The real thing to pin down is idempotence. Running the formatter again over the tree should produce no further changes, and if the project has a format check in its build, it should now pass cleanly on these files.